Some label captions get clipped. "Hiragana-Romaji" was meant to fit on one line of its label, but our word wrap splits it at the hyphen, so the second half drops below the label and never shows. Captions should wrap only at spaces. A single word too wide for its label should still show in full rather than be cut off.

Right now Label::paint sets m_style.font and calls drawText with Qt::TextWordWrap on the raw m_caption. Qt's line breaker treats a hyphen as a break opportunity. On a narrow label, "Hiragana-Romaji" breaks after "Hiragana-", and "Romaji" lands below the rectangle. The captions were laid out on the assumption that lines break only at spaces. I could build my own line-breaking loop, but it is simpler to keep drawText and swap each '-' for U+2011, the non-breaking hyphen. That way a hyphen can no longer break a line.

This creates an edge case. A word that can no longer break may be wider than m_rect. To handle it, I measure each space-separated word with QFontMetrics. If the widest one overflows, I narrow the font with setStretch, scaled to width over widest and floored at 50, so it is not squeezed into nothing. A caption made only of spaces leaves widest at 0, and the guard skips it. The test draws "Hiragana-Romaji" in an 81-pixel label. It then checks that dark ink appears in columns 60 to 80 of the first line, which shows that "Romaji" stayed on that line.